An alert whose message is taller than the screen, such as the terms shown at first launch, has no way to be read to its end. Today the layout just cuts the message where the screen runs out. The text should scroll inside the alert, and on the desktop build the keyboard should scroll it too. Up and Down should move it line by line, Page Up and Page Down a screenful, and Home and End to the top or bottom. Keys that do not apply, or that have nothing left to move, should do nothing and should be reported as unhandled.

At present the SDL touch input turns mouse motion, the wheel, finger events and file drops into calls on the UIWindow, and it ignores SDL_KEYDOWN entirely. On the alert side, layoutForScreen measures the whole message with UITextHeight and cuts whatever does not fit, so the terms alert shows only its first part. The fix has two halves. The alert needs a scroll offset into its message, with line boundaries so it can step by whole lines, and a layout that reports both the current messageOffset and a maximumMessageOffset. The input side then needs to turn the six keys into something the window can route to whatever is on screen.

I plan to map the SDL keycodes to a small UIKey enum and call window.keyDown, returning what it returns. Any other key returns false. That keeps SDL out of UIKit and matches how the wheel already goes through UIWindow. The window probably has to pass the key to the alert shown, and the alert decides whether anything moved. So Home at the top, or Down at the end, yields false.

The test in this file should show the mapping end to end. I will build an alert with a hundred message lines, show it, and check on a 320×568 screen that Home at the start changes nothing. Down should land exactly on the second line boundary, and Page Down should move past the third. Page Up should come back to the second line. End should reach maximumMessageOffset, and after that Down and an unrelated key should both do nothing. Up should move back off the end. UIApplication::resetSharedApplication should run before and after the test, so the shown alert does not leak into other tests. Separately, the wheel's 40-point step should become a named UIWindow constant, so the key and wheel paths can share it.